The autostart and preferences tests each do their own file handling: they open a QFile, check the open, write, close, and in one spot append. This is repeated in five places and makes the test bodies harder to read. It also hides a real gap: the helper that rewrites the desktop entry checks its open inside a lambda, so a failed write does not stop the test, which then goes on against stale content. The tests should use the project's shared test helpers for reading and writing files, and every failed write should fail the test where it happens.

Today each test in this file creates its own QFile. execLine opens the entry read-only, returns "<no entry>" if that fails, and otherwise scans readAll() for a line starting with "Exec=". The hidden-entry test opens the entry in Append mode to add "Hidden = true". failedAutostartChangeKeepsNewValue builds a blocker file at config/autostart with an empty WriteOnly open. The PATH test creates an empty program file and ORs ExeOwner into its permissions. The group-handling test has a write lambda that opens the entry, writes a fixed "[Desktop Entry]" header plus some extra text, and relies on the QFile destructor to flush.

That lambda has a real flaw. QVERIFY inside a lambda only returns from the lambda, so a failed open does not stop the test, and the isEnabled checks after it run against whatever content was there before. I want the lambda to return whether the write worked, and each call site to wrap it in QVERIFY so a failure stops the test on the right line.

The project already has shared test support in support/notes.h, with readFile and writeFile in quelto::testing. I include that header and pull both names in with using-declarations so the call sites stay short. From how I plan to use it, writeFile returns a bool and readFile returns the contents as a QByteArray. Append mode goes away: I read the entry, add "Hidden = true\n", and write it all back. That is equivalent here because nothing else writes the file between the read and the write. The blocker becomes a writeFile of empty content, done after mkpath for "config" so the parent folder exists first. The program file becomes an empty writeFile followed by the static QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner set outright. Setting the bits outright drops any group or other bits the old OR would have kept, but the test only needs the owner to be able to execute the file.

One edge needs a look. execLine used to return "<no entry>" when the file could not be opened. With readFile, a missing file probably gives empty content, so the loop finds no Exec= line and execution falls through to whatever execLine returns after the loop. Before relying on that, I need to check what readFile does for a missing path and what execLine returns at its end. If the two paths now produce different strings, any comparison that expects "<no entry>" for a missing entry has to match the new behaviour.

Nothing outside this test file should need to change for this. The other test files in the suite are being tidied at the same time, with standalone tests folded into data tables or existing tests, and that work is separate from this file. I only need the support header to be part of this test target's build, which probably means checking the test build setup.

What the tests should pin down stays the same. A hidden entry reads as disabled and is re-enabled. A file standing where the autostart folder should be makes the change fail while the new preference value is still kept. An Exec line is written whether or not the program is on PATH. Keys in other groups, such as a desktop action's Hidden, do not count. The only intended difference is that every file setup step now fails the test on the spot if it cannot be done.